Opening a persisted document folder today means replaying the whole change history before the first read can be answered, even when a copy has already saved a view of the document. When the folder's copies have left a view that covers everything the folder holds, the document should answer reads from that view at once and load the history in the background. When no such view exists, or the view is behind (for example because a copy died or another copy is still writing), opening should behave as it does now. Large histories then no longer hold up the first read.

Right now the state header's Batch only carries a file name and the encoded bytes, and read_new treats every batch as changes to apply. It commits our own edits first, then feeds everything to doc.apply_batches and marks any file with an error as damaged. A view record in a log would be taken as a change and rejected. The view format also records a change count. That count cannot tell whether the view matches what the folder actually holds, so I am replacing it with a clock of actor to seq and checking it against Document::clock_of over the folder's batches.

In the state, each batch gets a flag marking it as a view. I also add a one-shot nothing_read flag, because a view only makes sense for a fresh document. The loading_files list remembers which files are loading behind the view, so that finish_loading can report unusable records against the right file; report_unusable, factored out of read_new, does that. Compaction would rewrite logs the background loader is still reading, so I keep compact_after, and compaction_due holds it back until that load finishes. holds_file must skip view payloads, because they carry no hashes. On later refreshes, views are simply dropped. Tests should cover a view whose clock matches the folder, a view whose clock is behind it, and malformed clocks.